Exporting a picture over an existing file the user has made read-only, in a folder that allows writing, should not silently replace it. The save should be refused, the user told by file name that the file is read-only, and the old file kept untouched.

Today saveImage returns quietly on an empty name. Otherwise it checks pictureReadable and calls writeViewportBmp, and it reports failures with a reason. The write probably goes through the atomic-file path: a temporary file beside the target, then a rename over it. A rename depends on the folder's permissions, not the file's, so a read-only file in a writable folder is probably replaced anyway. That overrides a protection the user set on purpose. I do not want to weaken the atomic replace itself. Instead I refuse up front in saveImage, using IsReadOnlyFile from the atomic-file header.

The check comes after the empty-name test, so a cancelled dialog stays quiet. It comes before any reading or writing, so no temporary file is made. It shows "<name> is read-only." with MsgIcon::Critical, MsgButtons::Ok and the title "Error", then returns false. A test should create a file, make it read-only for everyone, and try to save over it. It should then pin down one message with that exact text and icon, the old content unchanged, and only that one file left in the folder.